Today token_plan accepts only "auto", so users cannot fix which features share a token, and there is no interaction_constraints alias. Users want to pass feature groups such as [[0, 1], [2, 3]], with overlapping groups rejected clearly when the dataset is built.

Right now the token_plan row in the parameter table is restricted to "auto". The dataset test that checks build validation reflects this: setting token_plan to "x" fails with "only 'auto' is implemented". I am opening the key up to kAny and adding interaction_constraints as an alias. Once that is done, "x" no longer works as a negative case, so the test needs a new invalid value that the group parser rejects. Config::ValidateForDataset now calls ParseFeatureGroups on token_plan, so a dataset build with a bad plan fails there.

I am choosing "[[0], [0]]", where feature 0 appears in two groups. That hits the rule that each feature belongs to at most one group. The test should pin the full message, which names both group indices and the "token_plan/interaction_constraints" prefix. That keeps the dataset error identical to what the booster reports. Other parser errors, such as malformed lists, probably deserve their own cases later.